The code box in the identification configuration dialog accepts any character, including ones outside Latin-1. Those characters get pasted or typed in, but the code goes to the printer and the settings file one byte per character. The box should refuse them, as the main window's code box already does.

Right now DlgSNCfg::createControls creates TxtSNo as a plain QLineEdit with no validator, so anything can get in. The main window already uses a Latin1Validator from app/latin1validator.h for its code boxes. The simplest fix is to attach that same validator to the dialog's TxtSNo, with TxtSNo as its parent. Checking the text when the dialog saves would be a worse option: the operator would see a code that can't be sent, and the rule would live in two places. With the validator, both boxes reject the same characters in the same way.

The test needs to behave like a paste, so it calls insert rather than sending keystrokes. After clearing the box, inserting "Label" followed by a Cyrillic character must leave the box empty, which shows the whole insert is rejected rather than trimmed. Inserting "Label" followed by é must then be accepted, so Latin-1 characters beyond ASCII still get through.